Our fingerprint tests only exercise the vendor-specific fingerprint commands. Keys that manage fingerprints through CTAP 2.1 bio enrolment get no end-to-end coverage in the device API tests, so regressions there would go unnoticed. We want a scenario that runs against both simulated key kinds. It should cover device info, enrolment with every sample reported, listing, renaming (including name-length limits), the maker's enrolment without PIN, cancelling mid-enrolment where the key allows it, deletion, and refusal of a token that lacks bio-enrolment permission. The simulated key's enrolment replies must follow CTAP 2.1 numbering so the tests mean something.

Today the shared scenarios cover only the vendor fingerprint path, through RunVendorFingerprintScenario, which takes a hid flag for transports without progress or cancel. A key advertising CTAP 2.1 bio enrolment goes through different commands and a pinUvAuthToken, and nothing drives that path through FidoGetDevInfo, FidoFpEnroll, FidoFpEnum, FidoFpRename, FidoFpEnrollNoAuth, FidoCancel and FidoFpDelete together. I also notice that the canned enrolment reply used by the fakes numbers its members 1, 2 and 3. CTAP 2.1 puts templateId, lastEnrollSampleStatus and remainingSamples at 4, 5 and 6, so that reply must change to those keys or any bio test would be checking against a wrong picture of the key.

Rather than build a PIN exchange into the test, I plant the token straight into the simulated key with WithState. I fill it with a fixed non-trivial pattern and set the permissions to 0x08, the bio-enrolment right. That keeps the scenario about fingerprints, and it stands in for the token left by the key's last PIN check. At the end, clearing the permissions to 0 lets me check that a delete with a token lacking the right comes back as an error rather than silently succeeding. I zero the token before KaCommonFinal, as the vendor scenario does.

I want the test to pin these points. Device info must report m_u1FpSensor and m_u1Ctap21Bio as 1 with an empty FpList, since listing needs a token. Enrolment must surface every sample: the state passes through 0, 1, 2 and 3 while it runs, and FidoFpGetEnrollState reads 4 once it ends. After one enrolment, FidoFpEnum returns exactly one entry.

Renaming has a real edge. A 24-byte name is the first length that needs the long CBOR text head, so I use exactly 24 bytes and check that the name shows up verbatim in the key's JSON dump. The key keeps up to 32 bytes, so a 33-byte name must be refused by the library with DEV_ERR_BAD_PARAM. Next, FidoFpEnrollNoAuth runs asynchronously while four good touches are fed in. After that the list holds two entries, and the first still carries the 24-byte name.

Cancel is the delicate part. It only makes sense on the model that can stop a running exchange, so the scenario takes a canCancel flag. The test sets it for the dedicated "fido21-fp" kind, which it plugs as "fido21-bio". The feature-flag kind gets "ctap21Bio=1" added to its settings and skips the cancel. The test starts an enrolment, gives one good sample, waits briefly so the next sample is being awaited, and then calls FidoCancel(h, 2). The enrolment must fail with DEV_ERR_CARD_SW | 0x6FF8, and the list must still hold two entries, so nothing half-enrolled is kept. The sleep is a timing assumption. It is probably enough against the simulator, but I should keep an eye on it.

Last, deleting the first template must leave one entry with a different templateId. The declaration belongs next to the vendor scenario in the header, with a short comment. A new BioEnrolment test in the DevApiFp suite connects, runs the scenario and disconnects for each instantiated kind.